Whole-file reads and safe writes misbehave at the edges. Reading a FIFO waits for ever, a device such as /dev/zero is read without end, and there is no limit on file size. Writing by rename quietly replaces a file the user has write-protected, which an in-place write would refuse. A symlink loop or dangling link is not handled the way opening would handle it. An interrupted program can leave stray temporary files. The presentation saver also keeps its own copy of the temp-and-rename logic, which does not follow symlinks. Saving should behave like an in-place write, but never leave a half-written file behind.

Today ReadWholeFile opens the path, rejects a directory after fstat, and reads into a buffer that grows until read returns zero, using the size only as a hint. That is fine for regular files. For a FIFO, the open itself blocks until a writer shows up. For /dev/zero the loop keeps doubling until memory runs out. Even a huge regular file gets read in full. I want to accept only regular files, and to do it twice. A stat before the open keeps a device from being opened at all, because the open may itself have an effect. An fstat after the open catches a name that was swapped in between. The open also gets O_NONBLOCK. The size from fstat is checked against a `largest` parameter whose default is kLargestFile. Then I read exactly that many bytes: bytes appended meanwhile are ignored, and a short read becomes an error that says the file shrank. To word these reasons I need a Fail overload that takes a string reason rather than an errno.

On the write side, WriteFileAtomic creates a named temporary with O_EXCL, copies the owner and mode, fsyncs, and renames it over the target. Rename needs only write permission on the folder, so a 0444 file is replaced, which an in-place write could never do. ResolveTarget gives up on any realpath failure. For a loop that means the link itself is overwritten. I will keep "return the path" for ENOENT, so a dangling link is replaced itself, and fail on any other error, as an open would. Before writing, a regular target is probed with an open for writing without O_TRUNC, so the file is left untouched. That open answers exactly what the in-place write would face: mode, read-only mount, immutable flag, and root passing. For other file types I fall back to faccessat with AT_EACCESS.

The presentation saver streams a zip, so one function taking a span does not serve it. That is why it keeps its own mkstemp TempFile, SyncFile and TargetMode. That copy renames over `path` directly, so it replaces a symlink instead of its target. I will turn the write into a class, SafeFileWriter. It exposes fd(), Write, FailWrite and Commit, and WriteFileAtomic becomes a thin wrapper around it. SavePptx then constructs the writer first, which refuses a folder, a protected file or a missing folder before any work, and hands out.fd() to ZipWriter. ZipWriter therefore has to accept a descriptor. Commit takes an optional set_aside callback that runs once the content is complete and named, just before the rename. If it throws, the old file is kept and the write is abandoned.

A destructor that unlinks the temporary file does not help when SIGINT or SIGTERM ends the process. Where /proc/self/fd is usable, I will open the content with O_TMPFILE so nothing has a name until Commit. Commit then gives it a temporary name with linkat through /proc, because a link cannot replace an existing name, and then renames. Only EOPNOTSUPP, EISDIR or EINVAL fall back to a named file; any other error is reported. A named temporary file is recorded in a small fixed table of slots, with atomic state and a path buffer, which a handler can walk safely in a signal. The handler unlinks every live temporary file, restores the default action and re-raises the signal. With more writes in flight than kTempSlots, a file simply goes unwatched. Installing the handlers is left to programs through an explicit call, and a signal that is already ignored, as under nohup, stays ignored.

Ownership follows the old order: fchown before fchmod, since the chown may clear set-id bits. A new file still gets 0666 less the umask.

Tests should pin down the following. A 0444 file is refused with EACCES for an unprivileged user, and the folder holds only the original file afterwards. A throwing set_aside sees the complete new content under a second name and leaves the old file intact. A child killed by a signal mid-write leaves no temporary file. On the read side: FIFOs and devices are refused without waiting, and the size limit produces its message.